The native function bodies in this extension still traffic in pybind11's own owning object type. Each one returns and holds Python references that way, uses py::none() for "nothing", and adopts raw references with reinterpret_steal or reinterpret_borrow. Other files are being moved onto the project's own owning reference wrapper, and the create-file and create-folder bodies here should follow. They should return the same results, raise the same errors and call the host the same way as now, so that the codebase holds references in one consistent way.

Today fspath returns a py::object made with py::reinterpret_steal from the result of PyOS_FSPath. createBody and promptBody are both templated on a NewItem and return py::object. Their locals are py::object too: the name, the folder, the host commands, the callback and the label. Every exit returns py::none(). Their shape is settled. createBody returns early when the ok argument is falsy, before the selection is read. It also returns early when namesNothing says the fspath'd name is empty. Otherwise it joins the folder and the name with divide and runs the item's host command. promptBody builds the callback from the row's first inner spec, then calls showTextInputBox with the translated label, empty text and a then= keyword. None of that logic moves.

The wanted change is the spelling only. Returns and locals become Object, the steal becomes Object::steal(text), and py::none() becomes the project's none(). I keep py::handle for parameters such as fspath's name, because a borrowed view does not need an owning type. The helpers used here (truth, callMethod, hostCommands, divide, makeFunction, methodOf, kw, and BoundMethod's call) will have to accept and return Object. The selection file's use of getAttr, call and bitOr suggests this is already so, but I still need to check it. Frame body function pointers must also be typed to return Object, or the FunctionRow entries will not compile. Another point to confirm is that passing an Object where py::handle is expected, as in namesNothing(name), still converts implicitly.

The cases to watch are reference ownership and the early returns. Object::steal must take the new reference from PyOS_FSPath exactly once, and a null result must still raise before anything is wrapped. A test should pin down several behaviours. A cancelled prompt does not read the selection. An empty or "." name does nothing. A Path name is judged like a str. A non-path name raises TypeError. A normal name reaches the host command as folder / name. The prompt opens with an empty field and returns None.